The video budget-fitting code no longer compiles: inside fitVideoUnderBudget two stray argument fragments sit on their own lines. One follows the first pass, the other follows each retry. The build needs to succeed again, with the fitting behaviour unchanged.

In fitVideoUnderBudget, right after the first runVideoPass returns Done, there is a lone line reading "videoBytes);". Inside the retry loop, after ++tries, there is another lone line reading "(unsigned long long)writer->size());". Neither has a call or statement opening it. They look like the tails of a multi-line call, probably a diagnostic print, whose first line is missing. As written they are syntax errors. Nothing after them depends on them: other is computed from first.soundBytes and containerBytes, and size is read from writer->size() on the next line.

I could restore a full trace call, but nothing in the surrounding code needs that output. Deleting both fragments is the smallest fix and leaves the pass control flow as it is. That covers the early return on a non-Done end, the tries count, and the smallest-size tracking. I still need to check whether a variable such as videoBytes is now unused and would trigger a warning. A test only needs to confirm that the file builds and that an encode that needs a second pass still fits the budget as before.